The fuzzer turns on nearest-first ordering for lines of any length. Under nearest first, a line's words are held back in a buffer that only covers a line copy's worth. For longer lines, which only the fuzzer and tests produce, words get dropped, and the fuzzer then reports false mismatches against the model. The fuzzer should enable nearest first only where the real search supports it.

Today the fuzz entry point sets options.nearestFirst straight from bit 3 of the flags byte and copies it into gSettings.nearestFirst, whatever the line's length. The held-back word buffer is being resized so that it covers every byte of a line copy, because a word can start at every byte once a digit is no word character. Past that, HoldLineWord drops words. A line longer than kLineCopySize never reaches the search in real use, so dropped words there are a harness artefact, not a bug to chase. Growing the buffer to cover arbitrary fuzz lines would size a global for cases that can't occur.

So I keep the flag bit in a local, nearestFirst, and decide the option only after the line is built. It stays on only when line.size() <= kLineCopySize. The comparison has to come after the line exists, which is why the assignment moves below the prefix and line setup. It must also precede the gSettings copy so the model and the search agree. The path test gets the same guard. A new test should fill a line copy with a word at every byte, with and without a digit prefix, and check that every path matches the model.